The message window can come back from its saved size and position partly out of sight. The saved values are only checked for a size below the minimum and for a title bar outside the area. A window larger than the MDI area, or lying near its right or bottom edge, still reaches past it. As a top-level window, the frame the window manager adds can also push its bottom edge and status text off the screen. It should always open fully inside the area it lives in, the same way the main window and the other child windows already do.

Today Form_Load builds its list of areas in one of two ways. As an MDI subwindow it uses the MDI area's viewport rect, but only if that rect is not empty. As a top-level window it uses every screen's available geometry. It then passes the saved rect, the minimum size and the first-run rect to GeometriaVerificata. That check catches a size below the minimum and a title bar outside the areas. It does not cut a frame that runs past the area's right or bottom edge. For a top-level window it also knows nothing of the borders and title bar that are added once the window is shown. The main window and PosizionaFiglio are being moved onto the same rules: a shared helper for the area children live in, AreeSchermi as a shared helper, and a frame allowance, kCorniceFinestra, passed to GeometriaVerificata. The message window should not keep its own copy of that logic.

So for the subwindow case I take the area from AreaFigli on the MDI area rather than the raw viewport rect. It probably also covers an MDI area that is not laid out yet, which the bare viewport check did not. I add it only if it is not empty. For the top-level case I use AreeSchermi and pass kCorniceFinestra as the frame. A subwindow's frame is already part of its own size, so it gets a zero frame. The QGuiApplication and QScreen includes are then no longer needed here. The comment has to describe the new cut-and-move rule.

Edge cases: the cut must never go below the minimum size; the area then scrolls rather than squeezing the window. With no area at all, the first-run rect is used at the origin. Tests should pin down several cases. A saved rect larger than the area is cut and moved inside. A top-level window saved flush with the screen's bottom edge moves up by the frame allowance. A size below the minimum still takes the first-run size.